The CLI has two problems. When the result cannot be written to its output, the command still exits successfully as long as the drive work went well. Failure to deliver the result should make the exit status a failure and print a message saying where the write failed.

Also, a trace file gets created even when the command is refused for a bad input file or port. All the checks that can be done up front should happen before any trace file is created, so the same command line can simply be run again once the problem is fixed.

Right now `run()` takes whatever `runCommand()` returns and turns it into an exit status. It never checks whether `m_out` managed to deliver the result. So a read whose output file cannot be written still ends with `ExitCode::Ok`. I want `run()` to ask `m_out.failed()` afterwards and, if so, print a console message naming `m_out.failure()`. Only an `Ok` code gets upgraded to `Failure`. A code that is already a failure or a usage error is kept, because it tells the caller more.

In `runCommand()`, `startTrace` is called first. Only after it come the whole-file check for Write and the port handling inside `connect(m_request.port)`. A refused file or port therefore leaves a trace behind. I am moving the trace start after `ParameterCommands::checkFile` and after a port resolution step. That means splitting `m_session.connect` into `resolve(port)` and a `connect()` that takes no argument. The session class needs that split, and anything else that calls `connect` with a port still needs a look.

Tests should cover four cases. First, an unwritable output after a good drive run exits as a failure. Second, a non-Ok code is kept unchanged. Third, a bad port leaves no trace file. Fourth, a bad write file leaves no trace file.

The parser now refuses `-o -` together with `--json`, since both print to standard output.